Tray keyboard access rests on one thing we never check against a real notification area: that the area actually talks to our icon in the version 4 protocol. Without it, Enter and Shift+F10 never reach the icon. The in-process tests only confirm that our icon record carries version 4. That says nothing about what the area does, and nothing about the case where the area forgets the icon and we add it again. We want a test under a real display proving the area answers in version 4 on the first add and again after a re-add. The tray calls are also moving behind their own tray object, so this suite must call through it.

Today the only check of the protocol version is in the in-process host tests. There, `record.uVersion` is compared to `NOTIFYICON_VERSION_4`. That test runs under the null driver, where there is no notification area and the add is refused. So it proves the field is filled in, not that the area was asked for version 4 after the add, or that it agreed. The display suite, `TrayWithADisplay`, already has a real area. It already checks with `trayKnows` that the icon is added, updated, removed and re-added after being forgotten. That makes it the right place to observe the protocol itself.

The protocol can only be read from what the area sends back. Under version 4, the callback's lParam carries the event in its low word and the icon's id in its high word. Under the old protocol, wParam is the id and lParam is the event alone, so the high word would be zero. My plan is to make the area send something, catch the first `engine::WM_TRAYICON` the engine window gets, and assert two things: `LOWORD` is `WM_MOUSEMOVE` and `HIWORD` is `kTrayIconId`. Checking `record.uVersion` again would prove nothing new. Faking the area would only test my fake.

To provoke a message without real pointer input, I post `WM_MOUSEMOVE` straight to the windows Wine draws the icons in. The area relays that to the owner. The class names are `__winex11_tray_icon` for the X11 driver's stand-alone tray, used because a virtual display has no system tray to dock into, and `__wine_tray_icon` for explorer's tray in later Wines. The explorer ones are probably children of a tray window, so I walk every top-level window and its children with `EnumChildWindows`. Then I compare class names with `std::wstring_view`, which needs `<string_view>`, and collect into a `std::vector`, which needs `<vector>`.

To catch the message, I subclass the engine window for the duration of the check. `SetWindowLongPtrW` takes a plain function pointer, so the hook is a captureless lambda. The received list and the previous procedure therefore have to be statics. The hook records lParam for `WM_TRAYICON` and forwards everything through `CallWindowProcW`, so the engine behaves as usual. I pump messages until something arrives or 5000 ms pass. I restore the old procedure before any assertion, so a failure never leaves the window subclassed. An empty list gets its own failure message, "the area sent nothing", so a silent area isn't mistaken for a wrong protocol. I clear the received list on each pass.

The case that matters most is the re-add. Asking for version 4 has to follow every add, not only the first one. So the test loops over two cases. The first is a plain first add. The second forgets the icon with `forget`, clears `s.tray.trayIconShown` so that `updateTray` adds rather than modifies, and then checks again. Every assertion but the one on `forget` is tagged with the case's name, so it is clear which pass failed.

Alongside this, the tray calls move off the host onto a tray object reached through `host_->tray()`. In this file, the remove in `TheIconIsAddedUpdatedAndRemoved` becomes `host_->tray().notify(TrayAction::remove, ...)`. The in-process host tests and the rendering tests move to the new names as well. The engine's `updateTray` and `refreshTrayImage` now go through `tray()` for notify, render, destroy and `showNotice`.